The test sources for the batch CSV import and export, and the helpers they share, do not follow the formatting the rest of the code base uses. Function bodies open their brace on the same line as the signature. Short if statements put their body on the same line. Long calls and expressions are wrapped at a much narrower width than the project allows. Please bring these test files in line with the project's layout rules, with no change to what any test does. That keeps reviews of later test changes free of whitespace noise and lets the formatter run cleanly over the whole tree.

The import tests, the CSV file tests, their shared header of helpers (Meter, AddBatch, Lines, JoinLines, Raised and the rest) and the sheet-writing code are all laid out in a style of their own. Every function definition keeps its opening brace on the signature line. Guard clauses such as "if (!WriteBytes(file, bytes)) qFatal(...)" or "if (i > 0) bytes += ..." sit on one line. Argument lists and QTest::newRow chains break at roughly a hundred columns. The project's formatter wants something different. Function braces go on their own line, an if body always goes on the next line, and the column limit is wider, apparently about 120. Running the formatter over these files would therefore rewrite them, which is exactly the churn I want out of future reviews.

I want this to be a pure re-layout, so I am applying the formatter's rules rather than tidying by hand. A hand pass would tempt me to rename things or restructure the Import helper, and that would mix behaviour with whitespace. The only decisions are mechanical. I move function braces down. I split single-line ifs. I re-join wrapped lines that now fit. Examples are the default-argument signatures of SavedBatch and AddBatch, the QVERIFY2 with FailedWarning, and the QDateTime comparison in spreadsheetCellsAreRewritten. I re-wrap the long concatenations in combinedFileChecksEachSection and failureKeepsOnlyAnnouncedBatches at the new width. Lambda bodies and brace-initialised lists keep their inner layout apart from where the line break falls.

The string literals need care. The expected error messages in brokenFiles_data and the orphan rows in rowsBeforeAnyBatchAreSkipped are built from adjacent literals. Re-indenting them must not join, split or alter any literal's contents, because the tests compare those texts and bytes exactly. The "9\0\xff" byte array with its explicit length of 3 must stay untouched too. Moving a continuation literal only changes the whitespace between literals, so the compiled values stay the same. I will still read each rewrapped literal chain once to make sure nothing moved inside the quotes.

A few spots are already odd and the formatter leaves them mostly as they are. The Batch accessor's return type sits on its own line. The struct closes with a "// namespace" comment. The OnBatchAdded lambda is unusually indented. These come from how the struct body is parsed. I am not going to restructure them here, since that would be a code change dressed as formatting. If they bother anyone they deserve a separate, reviewable edit.

Beyond the import test file, the same rules apply to the CSV file test, the shared test header and the sheet writer with its Put and Integer helpers. I want all of them reformatted together so a tree-wide formatter pass is a no-op afterwards. The shared header is included by both test files, so its inline functions must keep their signatures exactly. Only the brace and wrap positions change.

There is nothing new for a test to assert, because behaviour is unchanged. What has to hold is that every existing test compiles and produces the same results as before. That includes the golden-file comparisons in matchesTheGoldenFiles and the exact message texts in brokenFiles, since those are the places a slip inside a literal would show. The other check worth doing is that running the formatter again over these files leaves them byte-for-byte identical. That confirms they now match the project's rules rather than merely looking closer to them.